Saving the supply list writes NEED, ZAIKO and SUPPLY for every row exactly as they were read. Suppose an explosion or another user changes a month's needs or stocks while someone has the list open. A later save then silently overwrites those changes with stale values. The save should write only the stock the user typed and recompute the quantity to procure from the need stored now. It should refuse, naming the month and the item, when a row changed or vanished since the list was read. It should also refuse stocks beyond the exact range.

Today SaveSupply takes the rows and, in one transaction, writes NEED, ZAIKO and SUPPLY = need − stock for each of them. The values come from the grid text, with 0 for anything that is not an integer. It returns nothing and has no idea what was stored when Search ran. So a save after a concurrent explosion writes back the old NEED and a SUPPLY derived from it. A save after another user's stock edit overwrites their ZAIKO. Writing NEED is the core mistake: the list never edits it.

I want Search to optionally record, per row, the stored need and stock exactly as read. That would be a "need|stock" stamp built from the shortest exact form of each double, with nulls left empty, so comparisons are textual and exact. SaveSupply will take those stamps, reusing the PlanStamp type the explosion's month record already uses. It will skip rows whose typed stock equals the stock read, and write only ZAIKO and SUPPLY for the rest, computing SUPPLY from the need stored at save time. It should do this under the month's lock, so it does not interleave with an explosion. Any row whose stored need or stock differs from its stamp, or that is gone, refuses the whole save with one message naming the month and code, and nothing is written. A typed stock, or a resulting SUPPLY, beyond ±kMaxExactNeed refuses as well. SaveSupply then returns "" on success, refreshing the stamps to what is now stored, or the message otherwise. Both new parameters default to null, so existing callers still compile, but callers that ignore the return value need a look.

Tests should pin a few things. NEED is never written. Unchanged rows are left alone. Changes by an explosion or by another stock edit between search and save, and deleted rows, refuse with the exact message. Out-of-range stocks refuse. The transaction depth is back to 0 afterwards.